The logger carries test-only hooks, read from environment variables, that slow its writer and shorten its exit bound. Tests should get a slow writer without the logger knowing about tests. The probe's "backlog" scenario should slow the writer itself and make sure every line is still queued when main returns, so the bounded exit drain is really exercised.

Today the backlog scenario takes only a line count, queues that many lines and returns. The logger, built with MERXA_LOGGER_TEST_SEAMS, reads a per-line write delay and an exit-drain bound from the environment, and the test sets both. I want those seams gone and the drain to use kExitDrainBound as it is, so the probe must do the slowing. It now takes a second argument, microseconds per line, and hands it to a write-holding helper, which probably wraps the writes the logger makes. I hold writes before InitializeLogger and release them after the last LogExtension, so the whole backlog is queued before the slowed writer starts. With 5000 µs a line, 1000 lines take five seconds against a bound of two, so the drain must drop some.

The exit-while-logging scenario has a nearby hazard. Its static path string is destroyed at exit while the detached threads may still be reading it. I allocate it with new and never free it, so it outlives them. The test should check that the written lines are whole and in order, that the dropped count is above zero, and that written plus dropped equals 1000. The elapsed-time assertion goes, since the bound is no longer shortened.